Two graphics cache tests, the texture-lookup one and the wider-clone-bounds one, point at mesh 15005. That is probably not the jungle piece they describe, which sits beside road.tga and gets widened bounds. They should check the mesh the game actually uses.

MeshesFindTheirTexturesWhereTheGameLooks expects mesh 15005 to resolve to textures 15950 and 15951 from the jungle's shared folder, not road.tga beside it. ClonesOfSomePiecesGetWiderBounds loops over 15004 and 15005, loads each via world.assets->GetMesh and asserts it is non-null before checking bounds. The comments describe a specific jungle piece. As far as I can tell, that piece is 15008, so with 15005 the tests probably check a different mesh, or one whose case is never hit. I still need to confirm 15008 against the asset data and the code that widens bounds for clones.

The fix is to swap 15005 for 15008 in both places. The expected texture set {15950, 15951} and the 62000 case stay as they are. I could also have changed the production mapping to match 15005, but the comment describes the real piece, so the test id is what is wrong. After the swap, the tests should pin that 15008 finds its textures in the shared jungle folder first and that its clone gets wider bounds. Keeping 15004 in the loop keeps that piece covered.